The request handlers' error messages each carry their own copy of context. Most start with the operation name, for example "create_dataset_map: the request has no \"map\"". The append handlers also add the quoted file path and then an element or description index. Every handler has to pass an operation string through several helpers just to build these prefixes, and the result is wordy and uneven. I want each handler's error to state only the specific fault, such as which key is missing or has the wrong kind, which element is bad, or which dataset is unregistered.

Today `required`, `required_as`, `filepath_of`, `not_open` and the member `Scrivell::entry_of` all take a `const char* operation`, and they exist mainly to prefix messages with it. Each handler declares an `operation` local, except `open` and `close`, which pass "open" and "close" as literals. `write_map` chooses "create_dataset_map_new" or "create_dataset_map" from `recreate_text` for this purpose alone. `create_dataset_append` and `create_dataset_append_split` build a `where` string that puts together the operation, the quoted filepath, and "description i" or "element i". `dataset_append_map` and `dataset_append_split_map` write the operation and quoted filepath into their "dataset ... is not registered" messages.

This threading is noise. The operation is the request's "type", which the caller already knows, so repeating it in every helper's text adds nothing specific to the fault. The helpers get simpler signatures, and the messages say only what went wrong. Examples are "the request has no \"map\"", "\"map\" is not a map", "file \"x\" is not open", "element 3 is not a pair [name, splitSize]", and "dataset \"nope\" is not registered for appending".

I could keep the parameter and just make the formatting consistent. That leaves every call site passing a string whose only use is text that the request already identifies, so I am dropping the parameter from all of these functions. Whether some higher level should add the type and filepath back onto a failure is a separate question. I need to check how `process` and the code that reports failures word errors before relying on it. `process` already throws "\"type\" ... names no operation" without any prefix, so the handlers will now match it.

Some file context has to stay. `not_open` still names the quoted filepath, because "is not open" means nothing without it. `where` keeps the index, and the dataset messages keep the quoted dataset name. `write_map` still needs `recreate_text` for its own behaviour, and only the derived operation string goes away. The `if (!buffers) not_open(...)` path in `dataset_append_map` and `entry_of` keep their checks unchanged; only their messages change. The header declaration of `entry_of` has to change to match the new signature.

The tests that match exact text need updating. The map-dataset test should expect "the request has no \"map\"" with no operation prefix, while its "\"map\" is not a map" check still holds. The appendable test can no longer require the file path inside the unregistered-dataset error. It should keep checking for "dataset \"nope\" is not registered" and that the later names get nothing. I should also search the other test files for expectations that begin with an operation name or contain a quoted path, since the split and create-append messages changed too.

The tests should pin down the short wording for a missing key, a wrong kind, a file that is not open, a bad element or description index, and an unregistered dataset. They should also keep confirming that a failure part-way through a map leaves the earlier writes in place.